The settings lack the partner offer-form pages, the download page for new versions, and any community server details. The program needs these as defaults. The server address, identification text and chat port should also be overridable per installation from params/Serveur.txt, which is read when present and never written.

The settings class has a sites block holding portal, help and postal-tracking addresses, each defaulted from the kerbo::sites constants. It also has a community block for the identity fields, pseudo, dept, email, login and smtp, which are read at start when present. The upcoming community and offer features need more. In sites they need the principal and secondary partner forms and the download page. In community they need the server, ident and chatPort. I default each one from a new constant in kerbo::sites, so all literal addresses stay in one header. The server default is a reserved example name, so nothing reaches a host we do not run until Serveur.txt names one.

I put server, ident and chatPort in Community, not Sites, because they can be overridden locally from params/Serveur.txt. The comment records what that file accepts: a host, "host:port", or a full http address. The reader of Serveur.txt still needs writing or a check. It must leave the defaults in place when the file is missing and must never create the file. A test should pin those defaults and confirm that a present file overrides them.